The generated partner-links page builds its hrefs from link-page addresses without regard to their scheme, and it probably mishandles several cases. An https address can come out prefixed as "http://https://". An address that has "http://" only in a query may be left without a scheme. A non-web scheme becomes a live link. A double quote in an address can end the href attribute. Every link on the page should lead to a working web address and stay intact as markup.

The link-page builder probably decides whether to add "http://" by searching the stored address for "http://" anywhere in it. That check goes wrong in both directions. An https address gets a second scheme in front of its own. An address such as b.example/go?to=http://c.example is treated as already complete, so it leaves with no scheme and a browser would read it as a relative or local path. Anything else, such as a javascript: value a project file might hold, is copied into the href unchanged. The value also seems to be written into a double-quoted attribute without escaping, so a quote in it closes the attribute. The report generator is getting the same web-only rule in its single-quoted hrefs, and this page should match it.

The fix is to look only at the start of the value. An http or https prefix keeps its scheme. A value with no scheme gets "http://", and a port like :8080 is not a scheme. Any other scheme drops the page address and links to the partner site itself, as in http://c.example. The href is then attribute-escaped, so a quote becomes &quot;. The test case puts four partners into the plain, non-list output: https kept as is, "http://" later in a query, javascript falling back to the site, and a quote escaped. The existing rows for the "no Main Sites" case and the list-item output should still pass unchanged.